The scene reader parses its Animations, Links and Motions sections with three near-identical blocks. Each one walks the section, parses every line into a record and stores it. The copies have already drifted. Links ignores the parse result while the other two stop on a bad line, and a fix to one block is easily missed in the others. I want one shared way of reading record sections, with uniform stop-on-failure behaviour and unchanged results for today's scene files.

Today ReadAnimations, ReadLinks and ReadMotions each call ForEachSectionLine with their own lambda. The lambda builds a record, calls Parse, and pushes it into a vector or g_linkList. Animations and Motions return false when Parse fails. Links cannot do this, because CLinkRec::Parse returns void, so its lambda always returns true. The shared part is only "parse a TRec, and on success hand it somewhere". I'll pull that into a private member template ReadRecordSection<TRec>(header, add), declared next to ForEachSectionLine. Each reader then becomes a one-liner that passes the destination as a small lambda. A plain "vector to fill" parameter would not work, because links go through g_linkList.Add rather than push_back. The callback keeps the destination free while the failure rule is enforced in one place.

For the template to accept CLinkRec, its Parse must return bool, and both its declaration and definition need updating. It always returns true, since ExtractStringToken lets a text run to the line's end when its separator is missing. I'll document that on the declaration. Any other callers of CLinkRec::Parse still need a look, though discarding a bool is harmless. ReadLinks and ReadMotions still clear their global lists before reading. A test should check three things. First, a malformed Animations or Motions line still makes the reader return false. Second, link lines with missing separators are still all accepted. Third, the records read in each section keep their file order.